When the new-company reseller CNPJ is not configured, or the EFI client ID or secret is blank, the operator gets a message that does not say which setting to fill. For EFI, the empty credentials still go out, and the bank's refusal only says the token was not given. Each message should name the exact INI section and key, and the file where it belongs, so the installation can be fixed without guessing.

Today newCompanyResellerCnpj throws a ValidationError whose user-facing text only says the reseller CNPJ for new companies is not configured. The section, key and fileName appear only in the technical detail. I will put "[section] key em file" into the Portuguese message itself, using the same key and fileName arguments. For EFI, efi() fills clientId and clientSecret from the edition's efiClientId and efiClientSecret setting keys. Those keys differ by build, so the code that sends the request cannot hardcode their names when it reports them.

Rather than pass the edition into the boleto model, I will add clientIdSetting and clientSecretSetting to EfiSettings. They default to "[EFI] ClientId" and "[EFI] ClientSecret". In efi() I set them from the edition's SettingKey values with a small formatting lambda. The sender can then check for empty credentials before the token request goes out and name both settings when both are missing. A test should configure a blank reseller CNPJ and check that the message contains the section, key and file name. Another test should give an edition custom credential keys and check that the settings returned by efi() carry those bracketed names.